When a `KOVO_DISK` setting names something that cannot be opened as a disk, the tool reports "Can't find" and writes one error line. That line names the path but does not clearly say why it failed. When the setting names a folder by mistake, the reason comes out as a refusal, which reads like a permissions problem. The error line should always name the disk and give the reason, and a folder should be called out plainly as not being a disk.

The test today covers only a drive letter that does not exist, `\\.\Y:`. It checks five things: exit status 1, the "Can't find / on /dev/hda1" output, exactly one line on standard error, the path inside that line, and no HDA1.IMG listing. It only looks for the path inside the error line, so it would still pass if the reason were missing or misleading. The folder case is what pushes me on this. `open_pc_disk` hands whatever path `KOVO_DISK0` holds straight to `open_source`. Opening a directory that way is probably refused as access denied, and in this setting that points the user at the wrong problem.

I will have `open_pc_disk` check the path's attributes before opening it. If the path is a directory, it refuses with "<path>: not a disk: a folder". I prefer this to decoding the access-denied error after the fact, because that error also has genuine causes and the two cannot be told apart later. The check only applies when the attributes can be read. An unreadable or missing path still goes through `open_source` and gets its ordinary error.

The test becomes a loop over two settings, each with a `SCOPED_TRACE` naming it. The existing `\\.\Y:` case now also checks that a reason follows the path, by looking for "\\.\Y:: ". The new case points `KOVO_DISK0` at a folder created under the work directory. Its expected text starts at "\a folder". The reason is that the path probably arrives as a Z: path with backslashes, so I match only the tail rather than the whole host path. Both cases keep the same status, output, single-line and no-image checks.